WAV files that carry an ID3v1 tag appended after the RIFF data show no title, artist or other fields. Some tagging tools add such a trailer to any file, and today only an ID3 chunk inside the RIFF structure is read. Those files should get their metadata from the trailer too. Where both are present, the richer in-chunk tag should win and the trailer should only fill gaps. Audio data must never be mistaken for a tag. An oversized ID3 chunk is also dropped whole today; it should still yield whatever tags can be read from it.

Today `readId3Chunk` takes a path, opens the file itself, checks the 12-byte header for "RIFF" and "WAVE", then walks at most `kMaxChunks` chunks looking for "id3 " or "ID3 ". It returns the raw chunk bytes, or an empty vector when there is no chunk, when a read or seek fails, or when the chunk is larger than `kMaxTagBytes`. `mergeRiffId3Tags` parses those bytes with `gst_tag_list_from_id3v2_tag` and inserts the result into `tags` with `GST_TAG_MERGE_REPLACE`. Nothing looks past the RIFF data. A file tagged only by an ID3v1 trailer therefore gets no tags, and a file whose id3 chunk exceeds the cap loses its ID3v2 tags as well.

I want a second source, so I move the header check into `mergeRiffId3Tags` and open one `std::ifstream` there. I pass the stream to the chunk reader and keep the RIFF size from `header + 4`. That size is what tells the trailer reader where the real data ends. The chunk reader now parses the buffer itself and returns a `GstTagListPtr`. The "create the list if null, then insert" step would otherwise appear twice, so I put it in a small `merge` helper that takes the merge mode. The id3 chunk keeps REPLACE. The trailer uses `GST_TAG_MERGE_KEEP`, because ID3v1 stores at most 30 Latin-1 bytes per text field and should only fill in what the chunk and the pipeline's own tags left out.

The trailer check must not read sound. I seek to the end for the file length and accept the last 128 bytes only when they start at or after `riffSize + 8`, that is, wholly outside the RIFF region. A WAV whose final samples happen to begin with "TAG" would otherwise pass for a tag. `gst_tag_list_new_from_id3v1` itself returns null when the block lacks the "TAG" marker, so a file with other data appended yields nothing. The chunk walk may have left the stream in a failed or EOF state, so I call `in.clear()` before seeking. If `seekg` to the end fails, the length is treated as 0 and the bound rejects it.

For the oversized chunk, I read `std::min(size, kMaxTagBytes)` bytes instead of bailing out. Frames at the front of a large chunk, typically text before a big picture, then still reach the parser. `std::min` needs both arguments of one type, so `kMaxTagBytes` has to be a `std::uint32_t`; I need to confirm that where it is declared. I also still need to check whether `gst_tag_list_from_id3v2_tag` accepts a buffer shorter than the size its own header declares. If it rejects one, truncation gains nothing and the cap needs another look.

The early returns around `binHoldsElementOf`/`isWavParser` stay as they are, and so does the RIFF/WAVE check. The only change is where that check lives. Callers keep the same signature for `mergeRiffId3Tags`, so probably nothing else needs to change, though the header that declares it is worth a glance. `<algorithm>` has to be included for `std::min`.

Tests should pin down the following cases:
- A WAV with only an appended ID3v1 trailer gains its title and artist.
- A WAV with both an id3 chunk and a trailer keeps the chunk's values, while a field present only in the trailer still appears.
- A WAV whose last 128 bytes lie inside the declared RIFF size and begin with "TAG" gains no tags.
- A file with a RIFF size larger than its length gains no tags and does not fail.
- A WAV with an id3 chunk above the cap behaves as the parser check above decides.
- A non-WAVE file is untouched.